The tests repeat themselves. Two test files each carry their own helper for writing a bench file; the one in the tools tests fixes the timeout at 500 ms inside the JSON and ignores write failures. Several tests set up a bench or start a daemon only to check one small thing, and the descriptor-leak check starts a daemon of its own. The fake VISA and driver libraries also repeat a "take the next scripted value" pattern. I want one shared way to write bench files, fewer single-purpose setups and less repeated code in the fakes, with the same checks kept.

This test file has its own `benchFile(json, timeoutMs)`. It keeps a static `QTemporaryDir`, numbers each file, puts `"timeoutMs"` into the first `{` of the JSON, and returns the path, or an empty string when the write fails. The tools test has a weaker version with no arguments that always writes one fixed bench with 500 ms and never checks the result. I will move the better one next to `BenchDaemon` in the support code and declare it in that header. The comment will say that the folder lives as long as the test. The tools tests then pass their bench JSON and 500 to the shared function. Local `use()` goes on calling it as before.

Three small tests each build a small bench: the sensor driver's type-75 sensor, the receiver that reads in dBuV until `SPE 20,ON` switches it to dBm, and the radio tester with secondary address 31 whose open on 30 makes `InstInit` return -1. I will merge them into one test on one bench. That bench holds the sensor, a type-34 receiver at GPIB0::20 and the type-1 tester at GPIB0::28. The catch is that the radio tester test used to have a type-59 analyzer at GPIB0::20, and `settings(1, 59)` still asks for one. The old comment says the program stops at the open of the tester. If `InstInit` opens GPIB0::28 before the analyzer, the receiver in that slot is never asked. I still need to check that order in `InstInit` before I trust the -1.

The descriptor check, `thousandOpensLeaveNoDescriptor`, starts its own daemon with vxi11, hislip, socket and serial resources and opens them 1000 times. The data-driven sweep test already starts a daemon for each protocol row. So I will move the check in there: 200 opens per row, alternating between `wire(gen)` and `kRefusingSocket`. Each row then covers its own protocol plus a refusal, with no extra daemon. Whether the rows still add up to about a thousand opens depends on how many rows there are, which I should look at before the comment claims it. While I am in that test, the later STB check will open `wire(ana)` instead of building the resource string by hand, so it uses the same helper as the loop. That helper needs a check that it gives the GPIB0::20 resource for the current protocol.

The read test writes `*IDN?` a second time only to show that a count past 2 GB works. I will fold that into the first exchange: the read that picks up the rest of the reply uses `0x80000000u` and still compares the text "mulated,GEN-24,SIM000028,1.0\n". That is a stronger check than the old byte count of 39. The check that a generator cannot be opened before any bench is named also goes; I should confirm that some other test still covers that case.

In the fakes, the driver's readings, the VISA STB queue and `Recorder::scripted` all do "front if not empty, pop, else a default", and the VISA reply queue does front and pop. A `fake::takeFront(deque, none)` template in the shared header covers all of them. In `takeReply` the queue is already known to hold an entry at that point, so passing `reply` as the default does no harm. `Recorder` can keep one joined string instead of rebuilding it on every `copy`, and the long log calls can build their line in a local first. None of this changes what gets logged.

The new tests have to pin down a few things. The sensor opens with its `Idn` and refuses an unknown serial. The receiver gives a level above 0 in dBuV and below -50 in dBm. `InstInit` returns -1 without sleeping. The descriptor count after the loop equals the count before it. The huge read returns the rest of the reply and is followed by `VI_ERROR_TMO` with nothing read.